Several test files each carry their own copy of the same helper: it writes some bytes to a named file inside a temporary directory and returns the path. The copies differ in small ways. Some check that the file opened, and some ignore a failed open. One returns the file's own name instead of the path built from the directory. That means four functions with four names doing one job. Tests that write scratch files should share a single helper that behaves the same everywhere, so a failed write is caught the same way in every suite.

Right now this Jet file test defines `writeCopy` in its anonymous namespace. It builds the path with `dir.filePath(name)`, opens it write-only under `EXPECT_TRUE`, writes the bytes and returns the path. The damaged- and truncated-file cases use it for the 60 % and 30 % cuts, the two-kilobyte cut and the missing-pages cut. The too-wide table definition test uses it for the patched copy. The sheet-dump test has the same body under the name `writeText`, which also expects the open to succeed. The text-file test's `writeFile` calls `open` without checking the result. The recognition test's `write` checks nothing either and returns `file.fileName()`.

Nothing is broken today, but the copies have already drifted apart. A silent failure in the unchecked copies would show up later as a puzzling "file missing" or "not a spreadsheet" assertion rather than at the point where the write went wrong. I'll put one `writeTestFile(const QTemporaryDir &, const QString &, const QByteArray &)` in a shared test header, `testfiles.h`, in the `quorvel::test` namespace. It will keep the checked behaviour of `writeCopy` and `writeText`, meaning an `EXPECT_TRUE` on open, and return the directory-built path. The recognition test already says `using namespace quorvel::test`, so it can call the helper directly. The other three files get a `using quorvel::test::writeTestFile;`. I considered promoting one of the existing local helpers instead, but their names describe the file kind rather than the action, and at least one of them doesn't check the open.

Edge cases are few. Because the helper returns the `filePath` result instead of `QFile::fileName()`, that caller should probably still get the same string. The non-ASCII names in the sheet-dump test pass through `filePath` as they do now. Call sites pass `QByteArray`, `const char*` literals and raw string literals, and all of these convert to `QByteArray` as they did for the old helpers. The empty anonymous-namespace remnant in the text-file test can stay. The header needs to be on the include path of every test target, and the shared definition still has to be added and wired into the build.

The tests themselves should keep passing unchanged. What they pin down is that each written file holds exactly the given bytes at the returned path, including the embedded NULs in the PNG header sample. A failed open should also now register as a test failure in every suite, not only in two of them.